A read with a timeout, or a write with a timeout, holds the library's single call lock for its whole wait. Until it returns, every other J2534 call from any thread is stuck behind it, including a write on another channel, a disconnect, or a close. Blocking reads and timed writes should wait without holding up other calls. When another call disconnects the channel, closes the device, or clears the receive buffer during the wait, the waiting call should return at once with a fitting status and an explanation. Each thread should also keep its own last error.

Right now `passThruReadMsgs` and `passThruWriteMsgs` run their bodies inside `runOperation`, under the API lock that is held for the whole call. `readMessages` calls `channel->dequeueRxPtMsgs` with the caller's `Timeout`, so the process is serialised behind a read that may sleep for seconds. `writeMessages` does the same around `enqueueTxPtMsgs` when it waits for the device to take its messages. The outcome is a single `lastError` member. The communication thread also writes it when it reports a lost device, so one thread's status can overwrite another's.

The obvious fix is to drop the lock before waiting. Doing only that is not enough. A disconnect or close that gets the lock could destroy the `Channel` while a reader is still waiting on its condition variable, and the reader would then touch freed memory. So the channel has to count the calls that are inside it. In both functions I register the call with `channel->waitingCalls()` before `call.unlock()`, while the lock is still held. That way a disconnect cannot run between the release and the registration. The teardown side then calls `Channel::end` with a reason. It wakes readers and writers and waits for the count to drain before the channel goes away. I do not want a per-channel lock scheme for the whole API. The channel already has its own receive mutex and condition variables, so the wait can rest on those. The body now takes the `std::unique_lock&` so that `runOperation` can tell a body that releases the lock from one that does not.

The status mapping needs care. For a read, a disconnect yields `ERR_INVALID_CHANNEL_ID` and a device close yields `ERR_INVALID_DEVICE_ID`. Those statuses win over the message count, because the channel's ID is no longer valid whatever was read. A cleared receive buffer is different, since the channel still exists. There the count decides as before: zero gives `ERR_BUFFER_EMPTY`, and fewer than wanted with a non-zero timeout gives `ERR_TIMEOUT`. The interruption text is attached whenever the status is an error, and a read that got everything it wanted stays successful. For a write, a full count still returns success. Otherwise an interruption explains the shortfall with the ended-channel status before the existing queue-full and given-up checks run.

Once the outcome is set outside the lock, it has to belong to the calling thread. So `lastError` becomes a per-thread accessor, and the trace events call `lastError()`. A lost device becomes a flag that `runOperation` checks afterwards, so a loss reported during the wait still wins. Other state that writers read outside the lock must stop relying on the lock. The loopback flag is one case: `SET_CONFIG` writes it while writers read it, so it becomes atomic. `clearQueueIn` has to wake readers with the cleared reason. Disconnect and close have to call `end` and wait for waiters to leave. Those parts need a look as I go.

A zero-timeout read or write still registers and unlocks. That costs little and keeps the path uniform. The registration object lives until the function returns, so the status is set while the call is still counted in. That is fine, because the status is thread-local.

Tests should cover these cases. A read with a long timeout on one thread must not delay a write or an ioctl on another thread. A disconnect during a read wakes it promptly with `ERR_INVALID_CHANNEL_ID` and the disconnect text, and a close gives `ERR_INVALID_DEVICE_ID` with its own text. Clearing the receive buffer wakes an empty read with `ERR_BUFFER_EMPTY` and the cleared text. A timed write cut short by a disconnect reports the same way. Two threads' last-error texts must not overwrite each other. A device lost during a wait ends the call with `ERR_DEVICE_NOT_CONNECTED`.